Saving a large message list as an offline file takes far more memory than the list itself. Before anything reaches disk, every row's status, account, UID and full message text are gathered into separate records, and then the whole file's bytes are built in memory as well. On big mailboxes this can double or triple the footprint and may fail outright. Saving should write each message out as it is read, so memory use stays close to that of the list already held. The file format, permissions and error messages should not change.

Today SaveOfflineFileTo walks every row and builds a vector of SOfflineRecord. Each record holds copies of three cell texts, the message body from messages.Text(n) and the place fields. It then calls EncodeOfflineFile on that vector and passes the resulting string to WriteFileAtomically. At the peak, the mail exists three times: in the store, in the records and in the encoded buffer. That is the problem.

I want to write through a sink instead. WriteFileAtomicallyFrom takes a producer that is handed a FileBytesSink. Inside it, a COfflineFileWriter is told the row count with Begin, each row goes in with Add, and Finish closes it. This keeps the atomic temporary-file behaviour and the mode choice between kPrivateFileMode and kUserFileMode exactly as they are. I hold the three cell strings in locals for each row so the record only refers to data that lives through the Add call. Any false from Begin, Add or Finish has to end the producer with false, and that failure must come back through why into the same error text.

Probably the writer has to emit the count up front, which is why Begin takes rows. A failure partway must leave the existing file untouched. Tests should check that the bytes written match what EncodeOfflineFile gave before, for zero rows, one row and many rows. They should also check that a sink failure in the middle reports the error and keeps the old file.